At start-up the program sends a greeting request to the maker's site on a detached thread. If the window is closed while that request is still waiting, the thread can outlive the program's teardown. Exit should end the request promptly and wait for it to finish, and start-up must stay undelayed.

Today main starts a std::thread that calls SitePing::ping with a 5000 ms time-out and detaches it straight away. Then it shows MainWindow and returns app.exec(). Nothing waits for that thread. If the user quits within those seconds, static teardown and libcurl cleanup can run while ping is still in flight. I can't just join the thread after exec, because that makes quitting hang for up to the whole time-out against an unreachable site. ping therefore needs a way to be abandoned. It gets an optional pointer to a std::atomic<bool>, and libcurl's transfer-info callback checks it at least once a second, also while connecting. A non-zero return ends the transfer.

In main I keep the thread as a named object and capture the flag by reference. The flag must outlive the thread, which holds because the join happens before main returns. MainWindow goes in its own scope, so the window is destroyed before I set the flag and join. The exec status is saved and returned afterwards. A test should point ping at a local listener that never answers, use a very long time-out, set the flag after a short pause, and check that the join comes back with the answer false.